The map editor's main window is hard to learn and has some rough spots. Its toolbar buttons give no hint of what they do when you hover over them. Walk mode can only be entered through its buttons: it has no menu entry, no key, no status-bar hint, and no obvious way out. While walk mode holds the keyboard, shortcuts such as Undo and Copy stop working. The visible-layer combo shows no pictures, so you cannot tell which layers are hidden. Clicking the item a combo list opened under the pointer does nothing. All of these should just work.

Right now the form's builder creates every control from the control table, but it sets no tooltips on the speed buttons. The only hover text comes from SetCaption, which applies to captioned combo-like controls. The visible-layer combo, ComboBoxEx1, has its icon size forced to zero, so the image index each item carries is stored and never drawn. Walk mode exists only as two speed buttons, SpeedButtonWALKMODE and SpeedButtonWALKMODE2, which hand focus to EditKEYDOWN. That edit then eats the window's editing shortcuts, because a focused line edit claims Copy, Paste and Undo for itself.

For the tooltips I want a small name-to-text table beside ControlTable, applied once after all the widgets exist. It fits better than a new column in ControlTable, which is shared by every control type and would be empty for nearly all rows. Looking each name up with Parents.at means a misspelt name throws at start-up instead of quietly losing a tip. That is the check I want. The button names are unclear as labels, so the texts must describe what each button does: place, paint, mark, paste, rotate, zoom and the four facings. For the two walk variants I make the tips shorter forms of the status hint.

Walk mode gets two check entries under ViewPort, on F7 and F8, and they simply click the hidden buttons. That way there is a single path into the mode, and the menu checks and the status hint are kept in step by ShowWalkState in the walk code. Escape leaves the mode through the same button click, which needs VK_ESCAPE mapped in VirtualKeyOf. I add the entries to MenuTable next to the field-of-view radios so they land in the ViewPort menu. The mfCheck flag fits because the button's down state decides the check.

For the shortcuts, I set EditShortcuts = false on EditKEYDOWN beside the existing KeyRepeat = false. The edit only stands in for the keyboard in walk mode. It is never a real text field, so giving up its own copy and undo costs nothing. The control class has to refuse the shortcut-override event when this flag is off, and that belongs in the controls file.

The layer combo needs real pictures. I draw them with QPainter rather than adding image files: an open eye for a shown layer and a grey eye struck through in red for a hidden one. They sit at indexes 3 and 0, which are the two image indexes the layer items use, with empty icons at 1 and 2. I have to raise the icon size to 16 by 16 and hand the list over through SetImages. Separately, TComboBoxEx gets an event filter on its list viewport that makes a pick when a left-button press-then-release in the list lands on an enabled, selectable item. This fixes the case where the popup opens with the current item under the pointer and Qt drops the click. The release of the click that opened the list must not count as a pick, so only a press made inside the list arms it.

Tests should cover the following. Every KToolTips name resolves, and each button reports its tip. F7 and F8 enter the matching variant and check their entries. Escape leaves the mode and clears both the checks and the hint. Ctrl+Z reaches Undo while EditKEYDOWN has focus. A hidden layer shows the struck eye and a shown layer the open one. Clicking the already-current item in an open combo list still fires OnSelect.